The singleton accessors are named inconsistently. There is `RunLoop::main()`, `StyleSheet::shared()`, `ThemeHandler::shared()`, `UserDefaults::standard()` and `Bundle::main()`. The project is settling on one uniform name, `sharedInstance()`, for every process-wide instance. The alert view tests still call the old names and need to follow so they keep compiling.

In the alert view tests, the orphan-alert case advances the main run loop through `kit::RunLoop::main().advance(1)`. The snapshot case compares the dimmed pixel against `StyleSheet::shared()->backgroundColor()`. Both accessors are being renamed to `sharedInstance()` across the kit and app layers. The surrounding test files are moving the same way: the thumbnail, notification, button, settings and theme tests now use `StyleSheet`, `ThemeHandler`, `UserDefaults` and `Bundle` `sharedInstance()`. If this file keeps the old spellings, it stops building once those names go away.

I am only renaming here. I am not adding forwarding aliases for the old names, because aliases would leave two spellings in use. The semantics stay as they were: `RunLoop` still returns a reference, and `StyleSheet` still returns a pointer that the test dereferences. Any other test or source file that still calls `main()`, `shared()` or `standard()` probably needs the same update, so I should search the project for them. No new test is needed; what matters is that the existing assertions still build and pass.